The build of the log page's window commands fails on some compilers. The loop that wires up the "Copy To" and "Move To" date menus uses lambdas that capture names introduced by a structured binding. I want this code to compile on every compiler we support, with the menus behaving exactly as they do now.

BuildWindowCommands loops over two tuples, one pairing dxmCopyTo with dxmCopyToDate and true, the other pairing dxmMoveTo with dxmMoveToDate and false. It unpacks each tuple with a structured binding into menu, picker and copy. The lambda connected to QMenu::aboutToShow captures picker, and probably later lambdas capture copy too. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it. So the problem is the capture itself, not the loop logic.

I'll keep the loop over the tuples and bind the whole tuple as entry. Then I'll pull out plain locals with std::get: a QMenu pointer, a QCalendarWidget pointer and a const bool. These are ordinary variables, so every compiler accepts them in a capture list, and the lambda bodies stay the same. Unrolling the loop would mean duplicating the wiring for the two menus, which I'd rather avoid. I'll add a short comment so nobody turns it back into a structured binding. To test it, build with the compilers that failed, then check that showing either menu still sets the picker to the planner's selected day.